The test helper that creates a throwaway temporary folder for each test does not work on Windows, because it depends on a POSIX-only call to make a unique directory. Teardown also restores permissions only on directories, which does not clean up on Windows, where read-only files cannot be deleted. The helper should build and clean up fully on Windows as well as on POSIX systems.

Right now the TempFolder constructor records the current path, builds a "corvane-test-XXXXXX" pattern under temp_directory_path, and calls ::mkdtemp on it. That call does not exist on Windows, so the test helper cannot build there. I want to move folder creation into a helper in an anonymous namespace and keep the mkdtemp path for non-Windows. Under _WIN32 it will append a number from std::random_device to "corvane-test-" and try std::filesystem::create_directory, returning the first path it actually creates. If all 100 attempts fail it throws runtime_error. Since create_directory returns false when the directory already exists, a collision leads to another try, not to sharing a folder. With the helper in place I can initialize path_ in the member initializer list, which makes it the first initializer, ahead of previous_. I should still check that the member declaration order in the header matches.

The destructor adds owner_all permissions to the directories it walks and then removes the tree. Today it only does that for directories that are not symlinks. That is enough on POSIX, because deleting a file depends on the parent directory's write permission. On Windows a read-only file itself blocks deletion, so I am widening the condition to every entry that is not a symlink. I am leaving symlinks out so the chmod does not follow them outside the folder. A test should pin that a test which makes a file read-only still leaves nothing behind on Windows, and that two TempFolders created back to back get different paths.